The desktop host window has three rough edges. Saving a scene silently overwrites an existing file; it should ask first, as the editor's own save dialogs do, and offer another name if the person declines. After rendering a frame, "Rendered frame N" stays on the status line even after moving to a different frame, so it misleads. The opening hint, "Click the plug-in's button to show its editor", also stays after the editor is already showing. Status messages should go away once they no longer apply.

Today `SceneFile` asks once for a name through `ask_`, with "scene.scn" as the default when saving with no current file. It returns on an empty answer and otherwise calls `host::SaveScene` or `host::LoadScene` straight away. Nothing checks whether the save target already exists. `SetStatus` only stores the text and invalidates the status strip at the bottom of the client area. Nothing ever clears it, so whatever was last said stays until something else is said.

For the save I want a loop. I ask for a name, starting from the current default. If the answer is empty, I return. When loading, or when nothing is at that path, I go on. Otherwise a `MessageBox` with `MB_YESNO | MB_ICONWARNING` asks whether to replace the file. Yes goes on. No asks for a name again, seeded with the name just given, so it can be edited rather than retyped. I test existence with `std::filesystem::symlink_status` and the `error_code` overload. That way a link counts as existing even when it dangles, because replacing it would still change something on disk, and a lookup error does not throw out of the UI handler. I am not certain how an error status reads to `exists`, so that case still needs a check. The window probably also needs the modal-answers header from the platform layer so the new box fits the same headless answering the other dialogs use. That still needs confirming.

For stale status text, I could have `Idle` clear whatever is there on any frame change. That would also wipe messages that have nothing to do with frames, such as errors from loading a scene. So `SetStatus` takes an optional frame the message is about, defaulting to -1 for "no frame", and stores it in a new `statusFrame_`. `Idle` runs after it has updated `frame_` from the active time. If `statusFrame_` is non-negative and differs from `frame_`, it calls `SetStatus("")`. That call resets `statusFrame_` to -1, so the clear happens once and later idles do not keep invalidating the strip. `RenderFrame` passes `frame_` with "Rendered frame N". The header needs the new parameter with its default, and `statusFrame_` starting at -1.

The editor hint works differently: it ends on a click, not a frame change. I put its text in one constant and add `ShowEditorHint()`, so the caller that opens the window no longer writes the string itself. In `Command`, after `host::ClickIcon` passes the click on, I clear the status only if `status_` still equals the hint. Any other message that has replaced it in the meantime stays. A right click does not show the editor, so it leaves the hint alone.

Edge cases: answering No and then cancelling the second prompt leaves the file untouched. Loading never prompts. A frame-tied message set while already on that frame stays until the frame actually changes. Clicking the icon with some other status showing changes nothing.

Tests should cover these points. Saving over an existing file asks. No brings back the name prompt and leaves the file byte for byte. Yes writes the file. A new name saves without any box, and a dangling link prompts. After a render, the status clears once the active frame moves and not before. The hint goes on the first icon click, but a different status survives that click.